The sources are formatted inconsistently. This header still uses four-space indentation and two spaces before trailing comments, while other parts of the project use two-space indentation, one space before trailing comments and short conditionals on one line. The mismatch makes reviews noisy, because any touch by a formatter shows up as unrelated churn. It also makes it hard to add an automated formatting check. The goal is to bring this header, including the dialect, scope and join declarations, in line with the common style. Nothing the code does should change.

The header declares the translator's core data types: FunctionTemplate, QelFunctionChoice, JoinTriple, TableRef, QelJoinMarks, the QelDialect hook table and the per-translation QelScope. They are indented four spaces. Trailing comments sit two spaces after the code and are aligned in some places but not others. For example, QelScope's members put their comments at uneven columns, and the budget comment trails the longest member by two spaces. The dialect and password sources use the same four-space style; the dialect file puts function braces on their own line, and the password file breaks single-statement ifs across lines.

The cause is simply that no single formatting style has been applied to the whole tree. The surrounding code already leans toward a tighter style: two-space indents, opening braces on the function line, one space before a trailing comment, and short ifs kept on one line when they fit. I want every file to look like what a formatter would produce, so that future edits carry no whitespace noise.

Hand-fixing only the lines that bother me would leave the tree half converted and would drift again. Running the formatter over each file at once gives a deterministic result that a check can later enforce. That is why the trailing comments in QelScope and QelFunctionChoice get realigned to a common column with one leading space. It is also why the continuation lines of dateClause, procedureCall and specialFunction are re-indented to line up under the opening parenthesis at the new depth. In the other files the same pass joins function braces onto the signature line and collapses short ifs. It splits if/else-if/else chains whose branches were on the condition's line onto separate lines. It repacks the keyword array in the keyword check into aligned columns.

The edge cases are all about not changing meaning. Member order, types, default initializers (markers, nesting, valuesDepth at 0, budget and dialect at nullptr, takes at 0, literal at false) and function-pointer signatures must stay exactly as they are, because dialect tables elsewhere probably initialise QelDialect positionally. Any reordering would silently break them. The comment text must stay word for word, since it documents the hook contracts, such as alwaysClose and joinSingleEscape semantics and the return conventions of scanHook. Multi-line comments inside QelJoinMarks and QelDialect only lose two leading spaces. Nothing inside string literals, like the To_Date format strings or the SQL in createLoginStore, may be touched.

The other translation units need the same treatment so the tree is uniform. That covers the Oracle-style dialect file with OraMarker, OraDate, OraProcedure and OraSpecial, the password hashing file, and the keyword helper file. Any remaining files still in the old style probably need a look as well, and the formatter's configuration should live in the repository so contributors get the same output.

A test here cannot observe behaviour, so the right pins are these. The project still builds without new warnings. The existing translation and login tests pass unchanged. Running the formatter again in check mode reports no differences, which proves the output is a fixed point of the chosen style. Comparing the compiled objects, or at least the struct sizes and member offsets of QelDialect and QelScope, before and after would confirm that nothing but whitespace moved.